When a proxy list row carries its own username and password, the SOCKS5 check still authenticates with the credentials set for the whole run and ignores the row's own. A row's credentials should take precedence over the run-wide ones, so lists that mix proxies with different logins check correctly instead of failing authentication. The row-machine tests should show this.

Today every case in the row-machine test builds its Row with empty login and password cells, so only the run-wide credentials are ever exercised. The existing auth case expects the username/password sub-negotiation bytes built from "u" and "p", which probably come from the plan. Nothing covers a row that has credentials of its own, and RowCheck probably never reads those cells when it builds the SOCKS5 auth request. That needs a look before I change it. The rule I want is that non-empty row credentials win, and empty ones fall back to the run's.

For the test, I add a rowLogin flag to MachineCase. It defaults to false, so the existing aggregate initializers stay valid without editing every case. When the flag is set, the Row gets "ru" and "rp". The new case keeps the run-credentials column true, so both sources are present and the test pins down precedence, not just presence. The proxy offers method 0x02, accepts the sub-negotiation, then grants the connect. The case must end Passed as Socks5 and must have sent exactly "\x01\x02ru\x02rp", with the version byte and the length-prefixed row username and password. That proves the row's values, with their own lengths, replaced the run's.